When a one-column file is opened by mistake, the dialog rightly refuses it with "At least two columns required." It also wipes the columns the user had chosen earlier, so going back to the proper file opens with nothing chosen. The next run is then refused until the columns are picked again. A refused file should leave the earlier choices in place.

Right now TColumnChoiceOpts::FormClose always copies FirstList->currentIndex() and SecondList->currentIndex() into FirstPosition and SecondPosition. On a refused grid those lists are empty, so the stored positions become -1. The regression test even records this: both positions become -1, and the next run on a good grid is refused with "XVariable cannot equal YVariable." and "Initialization failed." The fix is to skip that copy when the grid was refused (Refused_). I keep it in FormClose rather than trying to repopulate the lists, because the refused grid never offered a real choice, so the earlier positions are still the user's intent.

The regression test changes to match. The positions stay at 0 and 1, and the following run on the good grid produces one result with no messages. For the macroecology dialog, which probably shares this base, I want a test that chooses z against y, then hits the refused one-column file, then reopens the good file. That third run should have no messages and give one result, with the lists still showing z and y.